Header values taken from the caller go out unchecked. A metadata name or value, or a text-valued standard header such as a content type, can hold a carriage return, a line feed or another control byte. That would end the header line and start another one that the caller wrote. Such input should be refused before anything is sent. Metadata should fail with S3StatusBadMetaData, and each text header should fail with its own bad-value status. Tabs should still be accepted inside values, but not inside metadata names.

Today compose_amz_headers takes each metadata entry, treats a null name or value as "", and sends an all-blank value as empty so it is signed empty too. compose_text_header skips leading blanks and returns badStatus if nothing is left. It returns tooLongStatus past S3_MAX_HEADER_VALUE_SIZE and drops trailing blanks. Neither looks at the bytes in between. A CR or LF therefore goes into the header text unchanged, along with any other control byte or 0x7f, and a header line cannot carry these. That is the cause.

I could strip or escape these bytes, but then the request would silently differ from what the caller asked for and what gets signed. Refusing the whole request, with nothing sent, keeps the caller in control. One small helper that scans for bytes below 0x20 and for 0x7f covers both paths. A flag lets a tab through, because a tab may appear inside a value but has no place in a name. In the metadata loop the check runs on the name and value before the all-blank handling, so a value like "\r" is refused rather than sent empty. In compose_text_header it runs on what is left after the leading blanks are skipped. It shares the empty-value branch, and the comment there should say so.

Tests should cover these cases. A metadata value holding CR LF returns S3StatusBadMetaData and the server sees no request. A tab in a metadata name is refused, while a tab inside a value goes through. A text header holding a line feed or 0x7f gives its bad status. Other places that build headers from caller text probably need the same look.